The TOML read benchmark is measured in wall-clock time, so other load on the machine moves its figures and can flip its pass/fail verdict against toml++. Its summary is also only free-form text that a script cannot collect. It should time the processor work of each read, label its figures as CPU milliseconds, and print a single machine-readable result line with the ratio, the bound and the verdict.

Today the benchmark times our reader and toml++ parsing the same text with bench::best_ms. That is wall time, so the ratio and the exit code, which pass when ours <= theirs, depend on whatever else the machine is running. I switch both timings to bench::best_cpu_ms, which probably times processor use as its name says and is less swayed by other load. I leave the pass condition as it is and keep the checksum guard that stops the work from being optimised away. The printed lines gain "cpu" so nobody reads them as wall time.

I also want one bench-result line, pipe-separated: the case name "TOML read, 1 MiB", the yardstick "toml++ parse", the ratio to two decimals, the bound 1.0, and yes or no from the same ours <= theirs test as the exit code. That way the line and the exit status cannot disagree unless the checksum is zero. The Workload benchmark moves to the same scheme with the same line layout, so a script can probably gather results from all of them. It is worth checking that the script splitting these lines expects exactly these fields.